The main window builds six separate frame windows just to outline its groups of controls. No control overlaps those outlines, so the extra windows only slow down startup. The same outlines should still appear, at the right thickness at every DPI, without that startup cost.

Right now m_groupFrames holds six FrameShape objects. Each one is created in createControls as its own window, shaped into a ring by a region. Each is placed again in applyScale whenever the scale changes. That makes sense for the selection frame m_shape1, which lies over the swatches. The group outlines cover nothing, though, so a window for each is wasted work at startup. I will let the parent paint them instead. A static FrameShape::draw fills four strips with the COLOR_WINDOWTEXT system brush: top, bottom, left and right, each lineWidth thick. It returns early on an empty rect, which matches how place treats an empty place as hidden.

The main window then handles WM_PAINT with BeginPaint and EndPaint. It draws every entry of layout::kGroupFrames at m_scale.toDevice with deviceLine(1). The re-place loop in applyScale goes away, the m_groupFrames member goes away, and the comment about z-order changes so that only the selection frame lies over everything. I still need to check that a DPI change invalidates the parent, so the frames repaint at the new size. A test should check the outline's pixel edges against where.right() and where.bottom(), and that an empty rect paints nothing.